The IMAP session test currently checks that commands sent in clear right after STARTTLS, in the same read, are dropped. That check sits at the wrong level: it only proves something about the session's buffering, not about what a real client sees. The guarantee should be covered once, end to end, with a genuine TLS client, and not duplicated here.

In TlsDecidesWhatIsOfferedAndWhereAPasswordMaySeeTheNetwork, one case sends "a STARTTLS\r\nb LOGIN alice secret\r\n" in a single chunk. It expects only "a OK Begin TLS negotiation now\r\n" back and then checks that a later "c NOOP" still gets "c OK NOOP completed". That is a claim about what happens when the handshake starts. At the session level it can only look at the unencrypted side, so it ends up fixing internal buffering instead of the behaviour that counts. Since tls_front_test.py drives a real TLS client, the drop of pipelined plaintext is best verified there, where the handshake actually happens.

I'll delete just that case and keep the others in the table. That means plain STARTTLS, STARTTLS with arguments, and refusing LOGIN/AUTHENTICATE before encryption. I'll also add a one-line comment above the test that points readers to tls_front_test.py, so nobody thinks the guarantee lost its coverage. I still need to check that the Python test really covers pipelined plaintext after STARTTLS before I take this one out.